The options screen depends on the application's start-up code just to toggle full screen, and it owns saved options that other modules reach through it. Screens should not depend on the app layer, so that the layers stay separable and testable. Options behaviour must stay the same.

Today the options screen includes the start-up header only so that the full-screen row in ToggleRow can call RecreateDisplay, which makes a screen module depend on the application layer. It also defines SystemCursor, EasyFood, MusicSlider and SoundSlider along with the slider bounds, so other modules probably include this screen just to read saved options. I want the persisted options moved into a shared state module that everyone includes. I want the display switch to become a function pointer, null by default, that start-up points at RecreateDisplay before anything else runs. I prefer this to moving RecreateDisplay itself, because that function loads and frees sprites and belongs with start-up.

The pointer is null until StartUp assigns it. So the full-screen row must not be reachable before start-up, or a test of it must set SwitchDisplay itself. I also need to check that no caller still includes the start-up header, flow or new_game only for these globals. A test should confirm that toggling the full-screen row calls the installed switch with the inverted FullScreen value. It should also confirm that the initial option values and the slider bounds, 227 and 391, are unchanged.